Today the event list only redraws when the report dispatcher asks for it after a pass that wrote the ring file. Any other path that changes the ring leaves the list stale. The event list should follow the ring's changes by itself, so it always shows the current ring.

Right now this file builds the dispatcher's hooks through Window_Thread_Hooks. It passes a send lambda over the outlets and also passes Refresh_Event_List from the store part. That makes the dispatcher the one that tells the event list to redraw. The coupling is why this file includes program/store_part.h. The event list is changing to take the ring together with Ring_Mutex and Ring_Changes, and to follow the ring's changes itself. Once it does, the dispatcher's refresh hook is redundant, so Window_Thread_Hooks loses its refresh_event_list parameter. Refresh_Event_List also goes away from the store part.

Here I drop the second argument and the store_part.h include, and keep the send lambda as it is. The tests that passed an empty lambda or events->Refresh() change the same way. The monitoring-thread test should still see "Events received: 1" after a report. That now shows the list picked up the change from the ring, not from a dispatcher call.